The waveform window's trigger controls sit in a single long row: mode, channel, kind, level, upper limit, hysteresis, pre and post spans, the single-shot button and the span readout. This forces the window to be very wide. The window should fit a narrower width. The pre/post span labels "前" and "后" are also too terse to read on their own and should say plainly that they mean before and after the trigger.

Right now `TriggerRow()` builds one `QHBoxLayout` and puts every trigger control into it through a small `add` lambda. After the post-span field it adds a stretch, then `single_` and `spanFigures_`. `LayOut()` places that row under `TraceSlots()` and calls `resize(900, 560)`. The width mostly comes from this row. The cause is how many controls the row holds, not their size. So the fix is to split the row, not to shrink the widgets or hide any. The natural break is between what fires the trigger (mode, channel, kind, level, upper limit) and the rest (hysteresis, pre/post spans, the buttons). I return a `QVBoxLayout` holding two horizontal rows. The lambda keeps working if it captures a `row` pointer that I swap between rows. Because of that swap, the pointer starts as null and is set before the first `add`. Each row gets its own stretch, so the controls stay left-aligned, and `single_` and `spanFigures_` stay pushed to the right of the second row.

Since the function's return type changes, I rename it to `TriggerRows`. The header declaration and a `QVBoxLayout` forward declaration need to change with it. While I'm here, I spell out the labels as "触发前" and "触发后". I change the default size to 760×600, which gives back the height the extra row takes. A test worth having checks that the window's minimum width now fits under 760 and that all the trigger controls are still present.